A contact's label in the conversation history log can contain line breaks or other control characters. Written verbatim, such a name can start a new line that looks like a separate, timestamped message from someone else. Each label should stay on its own entry's line so the log reads truthfully.

Right now HistoryLog::Write builds each entry from a bracketed timestamp, the raw label, a colon, an optional CRLF when lineBreak is set, and then the text passed through WithCrLf. The label goes in untouched, so a display name with a CR or LF in it (or U+2028/U+2029, which some viewers treat as line breaks) splits the entry. What follows the break can then be made to look like "[date]other:" at the start of a line. The message text already gets its own line handling through WithCrLf. The label needs the opposite: it must never break the line at all.

I'll add a small helper in the anonymous namespace that replaces every C0 character, DEL and C1 (0x7f–0x9f), and U+2028/U+2029 with a space. It keeps the label's length and avoids silently merging words. I'll use it only on the label in Write. A test should write a label that contains CR, LF, a C1 code and U+2028, then check that the file has a single entry line with blanks in place of those characters.